Every converter reads its settings from a process-wide settings word, and each source/target pair is its own hand-named function. Tests have to set and restore that global. Adding a code means editing many separate lists. The converters should be reachable by their pair of codes and should take their options with each call.

The JIS byte tables, and the matching EUC ones, must keep exactly their present expected output. That includes the wide-katakana rows under the old JIS variant, and every run with input split into one-, two- and three-byte blocks.

Today this JIS table test binds TO_SJIS, TO_JIS and TO_EUC as constexpr pointers to convert_jis_sjis, convert_jis_jis and convert_jis_euc. It includes driver/settings.h because each row carries a settings word. The wide row under the old JIS variant builds that word as J7 | WIDE. The converters header is being rewritten. It will expose only a lookup by source and target code, plus a name for each pair. The converter signature also gains an options argument, so the global settings word is no longer what a row hands over. The test therefore has to fetch its three converters by Code::jis paired with each target and stop depending on the settings header.

Those lookups are ordinary runtime calls, so the three constants become plain const instead of constexpr. They sit at namespace scope above the row arrays in the same file, and I expect them to be initialised before the rows that copy them. The options are no longer a bit word, so J7 | WIDE cannot be OR-ed together any more. The shared test helpers need a ready-made combined value, WIDE_J7, next to CLEAR, J7 and WIDE, and I use that directly rather than trying to build a composite in each row. The header comment changes from "settings word" to "options". Every expected byte string stays as it is, because behaviour must not move.

The EUC table test gets the same treatment. The Shift-JIS tables probably need it too, which still needs a look. The shared row runner has to pass each row's options into the converter call, and I still need to check how it does that. The rows themselves pin down that both JIS variants, the wide-katakana output and the escape sequences come out byte-identical at every block split.